When `ferngate serve` cannot find the server program it is meant to run, it should not start anyway and serve nothing. It should fail with exit code 1 and report exactly where it looked: the program next to the `ferngate` binary, and `ferngate-serve` on PATH. That way a broken or partial install is obvious and easy to fix.

`ferngate serve` hands off to a separate `ferngate-serve` program installed alongside it. I want the missing-program case to be explicit. It should exit with 1 and print "ferngate: cannot start the server program: tried <dir>/ferngate-serve ... and ferngate-serve on PATH". Naming both the sibling path and the PATH fallback tells the user which places were searched. The sibling location has to be resolved relative to the running `ferngate` binary, not the current directory. Otherwise a copied binary would report or try the wrong place. I still need to check how the current launch code resolves that path and what it does today when the exec fails.

To test this I copy `FERNGATE_PROGRAM` alone into a fresh `TempDir`. I run it through a new `run_program` helper with PATH set to only that directory, so neither lookup can succeed by accident. The test passes `serve`, a real archive and `--port 0`, with a 60-second limit so a hang fails instead of blocking the suite. It asserts exit code 1, the exact prefix containing the sibling path, and the PATH phrase. That helper needs a new `program_runner.hpp` in the test support code that captures stdout, stderr and the exit code.